Long diary entries use far more memory than their text. When a paragraph is laid out in a narrow window it breaks into many short display lines, and each one costs much more than its characters and their attributes. The day's entry is also laid out first in a sliver of the page before the window appears, which makes this worse. While a paragraph is re-laid out, its whole text is briefly held twice. A display line should cost roughly its text plus attributes. The entry should be laid out at about its shown width. Text must survive a failed layout.

Today makeLine asks TLine::create for length + 4 slots, so every display line carries spare room. The allocator adds more: it pools any block up to kPooledSize, so a short line takes a whole reading-sized block. It also pads the record to a multiple of 16 bytes and puts a 16-byte prefix in front. With many short lines, that overhead is larger than the text itself. formatParagraph copies every line into Flat without reserving, so the vectors grow step by step. It then calls breakIntoLines while the old lines still exist, so a long paragraph is held twice at the peak. The main window makes this worse: the day's entry is laid out before the page has its real width.

I will size lines to length + 1. Padding is pointless, since typing grows the line and every keystroke lays the paragraph out again anyway. In the allocator, only blocks of exactly kPooledSize will be pooled, with an 8-byte prefix and no record padding, plus static_asserts for alignment. I will reserve Flat to the summed length. I will also drop everything after firstLine before breaking lines, since Flat already holds the text. I am probably right that breakIntoLines reuses firstLine, but that needs a check. If breakIntoLines throws, the text must not be lost. I will rebuild it from Flat as unformatted lines of at most kMaxDisplayLine characters, then rethrow. The loop must still produce one empty line for an empty paragraph. Keeping the old lines until the new ones exist would be simpler, but it keeps the double peak I want to remove.

In the main window, the page and editor will be placed before LoadRichText, and the editor gets a synthetic resize. That way the first layout happens at roughly the real width. Tests should check two things. First, heap growth per character in 400 narrow lines stays within twice the bytes of a character plus its attribute. Second, the layout width before show is within a scroll bar's width of the width after show.